The demo form keeps its own idea of the "marked" block, built from its own mouse-down and mouse-move handlers. This rival selection sits beside the grid's real selection and editing. A press on the current cell opens the editor instead of marking. Merge, Split, text and alignment act on a block the grid itself does not know about. After an undo or redo, the spin edits no longer match the grid's counts.

The demo should behave like a spreadsheet. There should be one selection, which is the grid's own. It should work together with editing, with lettered and numbered headings, and with draggable rows and columns. Every button and radio group should act on that selection, and the panel should always show the grid's current counts.

Today TForm1 keeps a GridRect plus FCol and FRow. It fills them from MStringGrid1MouseDown and MStringGrid1MouseMove and starts GridRect off-grid so that nothing is marked. StoreAlignment takes a single cell and overwrites whatever entry IndexOfCell finds first. That entry may be an older, larger block. Because the form's marking is separate from the grid's selection, the two drift apart. A press on the current cell also opens the editor, so marking and editing fight. I could keep patching the mouse handlers, but the grid already offers range selection and spreadsheet behaviour. It is cleaner to switch those on and read Selection().

I will turn on goRangeSelect, goColMoving and goRowMoving, along with SetSpreadsheetBehaviour and the spreadsheet keys. Then I drop GridRect, FCol, FRow and both mouse handlers. The radio groups follow currentCellChanged through SetAlignment. StoreAlignment takes a TGridRect block, so a new choice adds an entry for that block. IndexOfCell then has to search from the newest entry backwards, so a smaller block chosen later wins over an older block that surrounds it. The header comment changes to match. A new FollowGrid sets the spin edits from ColCount, RowCount, FixedCols and FixedRows. It runs at creation and on QUndoStack::indexChanged, with the spin edits' signals blocked so that following the grid does not change it again.

Tests should check several things. The starting options now include the three new flags, and spreadsheet behaviour is on. A click sets Selection() to that single cell without opening the editor. A dragged block is selected, merged and takes the memo text, and Split Cells then splits it. Pressing a merged area selects the whole area. A nested alignment overrides an outer one. Because the current cell is drawn with focus instead of highlight, pixel checks must skip it.